On a full disk, the program cannot start or open an archive. Starting and opening rewrite the text tables and the edit-folder file every time, even when nothing in them has changed, and the write error stops everything. Opening should write nothing when nothing has changed. When a write really fails, it should carry on and tell the user once the window is up.

Today the startup and opening code calls WriteFileAtomic on files whose contents are usually the same as what is already on disk. On a full disk the temporary file cannot be written, so an IoError is thrown and opening stops. I want a WriteFileAtomicIfChanged next to it. It reads the current file with TryReadFile and returns false when the bytes match. A file that cannot be read, or is missing, is treated as changed and goes through WriteFileAtomic as before. I swallow the IoError from the read, because a read failure should lead to a write attempt, not stop the open. Callers such as the text-table builder can keep the records in memory and post a recovery notice when the write itself fails.

To test this, the fault injector needs a "stays full" mode. Today nth only fails the single nth call. A negative nth should fail call -nth and every later one. The check becomes: no fault when nth is 0. For positive nth, fail only when n equals nth. For negative nth, fail when n is at least -nth. I load nth once so the two branches see the same value. Tests should check three things with Write failing for good. Unchanged tables must open with no writes. Changed ones must throw from WriteFileAtomicIfChanged. A missing file must be written.